Child windows learn how they were opened (web document, fetched from the internet, home or search start) by reading shared main-window state when they show, which can be stale or already reset. Each window should get this when it is created, and save its own changes on close.

Today the child-window host interface offers isWebDocument(), which answers from the main window's mFileKinds.IsWebDocument, and runSaveCommand(), which runs the main window's SaveFileAs command for whatever window is active. Alongside them, flags such as HomePageRequested, SearchPageRequested and FetchingPicture sit in the globals until something clears them. So a child decides at show time from state that may describe a different opening. Worse, the close-time save in the picture window may save the wrong window.

Instead of keeping these host queries, I am passing a per-opening request into the child window's constructor. It carries the file, web-document status, CD audio, a from-internet mark and the start page. The picture window then calls its own saveAs() on close. Both host methods and the test fake's save counter and web-document flag go, and any remaining callers of isWebDocument still need a look. Tests should pin down that a request marked from the internet fetches even for a non-http name, and that the mark is consumed once.